When a blank line separates ordinary text from an anchored frame that follows in the same paragraph, the converter does not start a new paragraph. The frame's anchor and the text after it stay in the paragraph before the blank line. That contradicts the rule that a blank line ends a paragraph. An anchored frame stands in the text, so a blank line before it should end the paragraph, and the anchor should open the new one. Headers and footers do not stand in the text and should keep their current, neutral behaviour.

Today `roleOf` takes a bare `isFrame` flag, and any frame makes the item `Neutral`, like page marks and comments. `ParseActions::addListItem` passes `afterFrame_` as that flag. `afterFrame_` is set by action 68 (frame with diagram) and by actions 69 and 90 (frame or header/footer without diagram). So a frame anchored after a blank line never makes `breakDue` fire, and the anchor ends up in the previous paragraph. The flag cannot tell an anchored frame from a header or footer. I'll replace it with a three-way value: nothing, frame, or header/footer. Anchored frames become `Content`, and headers and footers stay `Neutral`. `ParseActions` needs a second flag so it can tell case 90 apart from 69, and case 68 clears that flag. I'll also update the enum comments for `Content` and `Neutral`.

Making frames `Content` exposes a second problem in `breakInto`. The frame item arrives after `createPieceFrom` has opened a new `TextAfterFrame` piece. So `current_` is no longer the piece where the last content item ended. The current code only inserts at `splitLine` when `splitPiece == &piece`, and otherwise appends the break to the current piece, which is the wrong place. I want the break written into `splitPiece` at `splitLine` whatever the current piece is. The current piece is only a fallback when no split piece is recorded or `splitLine` lies past its end. That means `splitPiece` and `itemAdded`'s parameter must become non-const. It also relies on pieces outliving the parse, which I should confirm in how pieces are owned. The existing `splitLine <= size` guard stays.

A test should feed text, then a blank line, then an anchored frame with trailing text. It should check that "Text before" closes its paragraph and that a fresh `<ps "para" 1>` starts with the `<:af 1>` anchor. Existing header/footer cases should keep passing unchanged.